Numbered lists exported to Word and OpenDocument put their numbers left-aligned in the same room as bullets. As a result, a wide number like "100." pushes its item's text further right than "1." does, and long numbered lists come out ragged. The numbers should end a fixed small distance before the text, so every item's text starts at the same place whatever its number's width.

Today PercorsoDocumento::forma gives every list one sporgenza. Judging by the constant's old comment, that is a mark's room of 360 twips before the item's text. The writers then place the mark at the start of that room. The DOCX writer emits lvlJc "left", and the ODT side has no alignment at all. A number therefore grows rightward into the text. I would rather right-align numbers than widen the room, because no fixed room fits every count. With a right edge, the number ends a set distance before the tab stop at rientro.

So for numbered lists I set sporgenza to distanzaNumero, 100 twips, clamped with std::min to rientro so the number never ends left of the paragraph. Bullets keep 360. The comment on sporgenza in FormaElenco needs its meaning spelled out. The DOCX writer picks "right" for numbered lists. The ODT Stili::elenco takes an alignment, "end" or "start", writes it as fo:text-align, and keys the style on it. Tests should read both files back and check that numbered items carry the right or end alignment with a 100-twip hanging distance, while bullets stay left-aligned.